A small picture file can claim huge dimensions in its header, for example 30000 by 30000, and the loader would try to decode it at a cost of gigabytes. Such a file should be refused as an invalid picture (fault 481) before anything is decoded. Car pictures also need a tighter size limit.

Right now `lueKuvaTiedosto` reads the file's bytes and checks only the leading magic bytes through a local `onKuva` that recognises JPEG, PNG, BMP or GIF. Any header that passes is kept, whatever size it claims. `forms::Picture::load` calls `IMG_Load` directly, so it decodes whatever the file says it is. The fix is to read the width and height from the header and compare them with a limit before any decoding happens. That check belongs in one shared place that both this picture reader and `forms::Picture` include, rather than two separate magic-byte checks. So I'm replacing `onKuva` with `pictures::fits(tavut, enintaan)`. The limit becomes a parameter that defaults to `pictures::MaxAny`, and car callers pass `pictures::MaxCar`.

Defaulting the parameter keeps existing callers compiling. Code that loads car pictures still needs a look so it passes the car limit. Edge cases in the header parser: a BMP stored top-down has a negative height, and a GIF frame can be larger than its logical screen, so the larger size should count. Truncated headers must count as "not a picture". Tests should cover a 1 KB BMP that claims 30000 by 30000 being refused, and a small picture that fits the general limit but not the car limit.